Typing in our skinned dialogs often ends up in the wrong place. If the focus control is hidden, for example because its panel is collapsed, or is disabled, it still takes characters that nobody can see. Clicking into a hosted child window such as a web view or an ActiveX control does not make its control the focus control. When the dialog is activated again, the keyboard goes back to whichever child window had it before, not to the control the user chose. The keyboard should always follow the current focus control, and only while that control can actually take input.

Right now the keyboard moves only in a few places. SetFocusControl calls MoveKeyboardFocus, and when the control stays the same it does so only if that control has a GetFocusWindow. The dialog's OnSetFocus asks PassKeyboardToFocusWindow. If there is no such window and the focus came from outside the dialog, it lets CDialog::OnSetFocus choose, and CDialog picks the first child or the last one that had focus. Hiding or disabling the focus control does nothing to the keyboard, and RouteChar hands characters to m_pFocus in any state. A press inside a hosted child window never reaches the dialog, so the router never learns about it. I think that covers all three complaints.

I want one rule in one method that every trigger calls. That method is PlaceKeyboard. The keyboard goes to the focus control's native window while that window is visible and enabled and the control itself is enabled. Otherwise it goes to this window. A keyboard that is in another program, or in another top-level window of ours, stays where it is. SetFocusControl, OnSetFocus, a new OnActivate, and ChangeControlOf (after hide or disable) all call it. I am replacing MoveKeyboardFocus and PassKeyboardToFocusWindow with it rather than patching each caller, because the callers already disagreed about windowless controls and unchanged focus. For clicks in child windows, OnParentNotify finds the pressed window, and FocusWindowPressed looks up its control through FindControlHosting and makes that control the focus control. The edit has to set m_hNativeWnd while its window is up and clear it when the window is destroyed, so the rule covers the edit too.

There are two edge cases to handle. First, a hosted window may hand focus straight back to the dialog. That sends WM_SETFOCUS, which calls PlaceKeyboard again, and the two could ping-pong. A m_bPlacingKeyboard flag makes the nested call do nothing. Second, a change in ChangeControlOf or in a focus callback can destroy the window. So RecheckHover and PlaceKeyboard must run only while the alive token is still set. RouteChar also needs its own check for visible and enabled, because characters can arrive before the keyboard moves.

Tests should cover these cases. Hiding or disabling a focused hosted control takes the keyboard back to the dialog, and characters are no longer routed to that control. Clicking a web view makes its control the focus control. Reactivating the dialog puts the keyboard in the focus control's window, not in the previous child. A keyboard in another top-level window is left alone. A hosted window that returns focus at once does not cause a loop.